AttributeText carries its own character-by-character escaping for &, ", < and >. Other code probably escapes markup text separately, so the rules can drift apart. Attribute escaping should come from one shared markup-escaping routine, so every place writing into page markup escapes the same way.

Today AttributeText walks the string and replaces four characters: & becomes &amp;, " becomes &quot;, < becomes &lt;, and > becomes &gt;. Everything else, including single quotes, is copied through unchanged. That logic is private to this file. Escaping markup is a general need, so keeping a hand-written copy here risks the copies diverging. I'll make AttributeText call EscapedForMarkup from siteembed/markupescape.h and include that header. I'll keep the wrapper rather than replace its callers, so the call sites keep a name that says "attribute" and the edit stays small.

I still need to check what EscapedForMarkup actually escapes. If it leaves out the double quote, attribute values would break. If it also escapes apostrophes or other characters, the output changes from today. Either way, existing expected output in tests may need updating. A test should pin down that &, ", < and > are each replaced by the same entity as now, and that plain text and non-ASCII bytes pass through.